The main program carries a hidden command-line mode that exists only so it can start a copy of itself to read an outside collection file. Users never call it, yet the main parser must know it, check it against --convert and route it. Reading is moving to a separate helper program that takes just the file and the output, so the main program should stop accepting that hidden mode. Everything users rely on must behave as before: --convert with FILE and OUTPUT, help, version, and opening a window on FILE.

Today parseCommandLine registers a hidden --read-collection option alongside --convert. If either is set, it refuses the pair together with "--convert 不能与其他模式同用", requires exactly two positional files, and for the hidden one returns Action::ReadForParent. main then runs readCollectionForParent under a bare QCoreApplication. The child is launched from the parent with "--read-collection -- file database". Once the reading is done by a dedicated reader program, started as "-- file database" and located through readerProgram(), this branch in the main program has no purpose.

I drop the option and its HiddenFromHelp helper, stop adding it to the parser, and collapse the condition to --convert alone. The mutual-exclusion check goes with it, because there is no other mode to clash with. The two-file requirement and its message stay as they are, and so do the .tsv/.sqlite/.db choice of form. Elsewhere, ReadForParent leaves the Action enum and the switch in main, and main builds the Application and hands off to runWindow with the reader program. The reader's own entry point, which probably still calls readCollectionForParent, needs a look so that it parses its "--" arguments itself. I also need to confirm that the build produces it under the FANGXIA_READER name.

An edge case: someone who still passes --read-collection to the main program now hits the parser's unknown-option path, probably reported as wrong use. Tests should pin that down. They should also check that --convert with two files still yields Convert with the right form, that --convert with one or three files still gives the two-argument message, and that an empty file name is still refused.